The test that checks dry blocks while another thread's parameter change is midway can hang forever. It does this if the change never reaches the watched point, for example because the change shows without working out what it does. The test should instead finish and fail with a clear message saying so.

Today the test starts a host thread that calls setParameter for kDelayT2 and, in the byARead case, advances the clock and calls display. The main thread then spins on watch.reached until the StoppingWatch reports that the preview work has been hit. If a regression lets the change go through without ever reaching that watched point, reached never becomes true and the loop yields forever. The whole suite hangs rather than reporting a failure.

I will have the host thread set a flag once its body is done, and let the spin loop exit on either condition. Just after the loop I read watch.reached into a local, so I know whether we really stopped midway. After the join I assert it with a message about the change showing without working out what it does. The dry-block count and the release and join order stay as they are. Setting released when nothing is waiting on it does no harm. The test should now pin down two things: the midway stop happens, and no block plays dry during it.